When an open fails, the error it reports is not reliable. It is read only after the failed connection has already been torn down. The failure also leaves a stored error on the object that can show up later as if it were new, and a file handle tied to the attempt can stay open. A failed open should report the protocol error of that attempt, close everything, and leave no stale error behind. Tests and other parts of the code also need to call the host-validity check directly, and today it is private to this file.

Right now `cHTTP::open` returns `{finishOpen(result), result == 0 ? 0 : infoProtocolError()}`. The braced list is evaluated left to right, so `finishOpen` runs first. On failure it closes `socket_`, resets `protocol_` to `kNone` and clears `host_`, and only then does `infoProtocolError()` run, against state that no longer describes the attempt. `finishOpen` tries to make up for this by reading the error itself and writing it into `errorOverride_` "for a caller that asks again". That value stays on the object after the call. I need to check where `errorOverride_` is read and reset, but it probably makes a later query report an old failure. The failure path also never closes `file_`.

The fix is to read `infoProtocolError()` in `open` while the protocol state is still intact, then call `finishOpen` to clean up and return `{-1, error}`. The success path keeps returning `{finishOpen(0), 0}`. With the error taken at the right moment, `finishOpen` no longer needs to read it or park it in `errorOverride_`. Instead, its failure branch also closes `file_`. I also need to check whether any other caller of `finishOpen` relied on it setting `errorOverride_`.

Separately, `isUsableHost` moves out of the anonymous namespace and gets a declaration in the header, so it can be tested and shared. Its behaviour stays the same. Tests should pin down the following:
- Bytes at or below 0x20, DEL, and each of `/?#@\` are rejected.
- "_" is accepted.
- An empty host is accepted, since the loop just returns true.
- A failed open returns -1 together with the protocol's own error.
- A following successful open reports no leftover error.